The request helpers in krptUtil (finding children, reading element text as string, integer, currency, boolean or datetime, reading attributes, appending nodes) take and return pugixml nodes in their public header. Every caller and test therefore depends on that library directly. I want these helpers to work on the project's own XML document and node types, so the parser is an implementation detail behind one interface. Behaviour must stay the same: lookup rules, defaults for missing or empty elements, error messages, and how AddNode treats an empty value.

Today every krptUtil helper takes a pugi::xml_node. ValueText takes the first child and accepts it only when it is a pcdata or cdata node with no next sibling. Otherwise it throws NodeError with the "does not contain a single text node" message, using the element's name. FindChild walks the direct children, skips anything that is not an element, and matches either the full name or its LocalName without the prefix. GetAttributeValueAsString looks up the attribute through a C string and returns empty when it is absent. AddNode calls append_child, throws EQVError when the result is null because the parent is not an element, and sets the text only when aNodeValue is non-empty.

The need is to decouple, not to fix a bug. The header pulls in pugixml.hpp, and every caller builds pugi nodes. The request parsing code calls load_buffer itself and also runs a hand-written CheckCharacterReferences pass before it. That pass exists because pugixml would cut text at a null or store broken UTF-8 for references such as &#0;. With the request and xml_document headers in front of the parser, that knowledge can live in one place. Request code then only calls ParseXml and reads a result that holds either a document or a description and offset. I still need to confirm that the new parser rejects those invalid references itself, because the separate pre-pass goes away.

I am doing a one-to-one translation to the wrapper and not redesigning the helpers. The typed getters keep their shape. Only the node operations change: FirstChild, NextSibling, Type against XmlNodeType::Text and CData, Value, Name, and Attribute. Attribute returns an optional string_view, which expresses "absent" more directly than a null attribute handle. For AddNode I use a single AppendElement(name, value) call instead of appending and then setting text. That keeps the wrapper's surface small, but the wrapper must then keep the old rule that an empty value adds no text child. It must also return an empty node for a non-element parent so the existing throw still fires.

Some edge cases need care. FindChild returns a default-constructed node for "missing" and the getters test it, so XmlNode must be default-constructible and test false. LocalName takes a string_view, and FromUtf8 gets Value() and the attribute's value, so those accessors must hand back something that converts to string_view. Those views point into the document, and that is fine because they are copied into u16strings at once. Passing ToUtf8(aAttrName) as a temporary to Attribute is safe because it lives until the call returns. Whitespace-only text such as "<G>   </G>" must still reach the getters as a text node and not be dropped by the new parser. The existing tests expect empty or zero for it.

Beyond this file, the header's signatures and include change. The request parsing code switches to ParseXml, and its error text must keep the "XML parse error: … at offset N" form, with the offset converted from UTF-8 bytes to UTF-16 characters. The rpt_util test fixture now parses with ParseXml and holds the document in a unique_ptr. Other callers that build or walk pugi nodes probably need the same treatment, and I still need to search for them.

The tests should pin down several behaviours. Text and CDATA both count as a single value. A child element or mixed content raises the node error with the right type word. A prefixed element name still matches its local name, and grandchildren are never searched. Missing, empty and blank elements give the documented defaults, and an empty element still fails for boolean and datetime. A missing attribute yields empty text. AddNode with an empty value produces an element with no text, and AddNode on a non-element parent throws. Finally, a character reference to an invalid code point must still fail to parse.